Two problems in the main dialog. When the serial device disappears or comes back, the port field just shows the usual port status, and the reason goes to the state field. A failed transfer then overwrites those fields, so nothing records what happened to the device. The port field should say that the device was lost or reopened, and the terminal should keep a line for each event. Separately, a saved window size that is huge, from a hand-edited or damaged settings store, makes the window impossible to paint. Restored sizes should be kept within sane bounds.

Right now the deviceLost and deviceRestored handlers both call showPortStatus and then set or clear FieldState. That gives the same port text whether the device just vanished or just came back, and both fields are transient. A transfer that fails midway rewrites them, so the user can lose the only trace of the event. I'll have both handlers build the port text from portStatusText and prefix it with "Device lost: " or "Reopened: ". That text stays until the next port event replaces it. Each handler also appends a line framed by "***" and carriage returns to the terminal, so a record survives in the scrollback. The terminal takes bytes, so the reason and the status go through toLocal8Bit. portStatusText is probably new or needs exposing next to showPortStatus, and that still needs a look.

In initialise, the stored width and height are only raised to the minimums before resizeClient, so any large stored value passes straight through. Qt then tries to allocate a backing store of gigabytes. I'll clamp each side against an upper bound. The bound is the largest of the screen's available virtual size, a fixed MaximumRestoredClientSide constant, and the minimum itself. Including the minimum keeps the range valid for std::clamp even when the screen is tiny. The constant covers a missing screen, where the size is invalid and gives -1. Clamping to the available size exactly would be too strict on multi-monitor setups, so the virtual size is used instead.

Tests should check that an oversized stored size gets cut to that bound, and that a small or zero value still rises to the minimums. For the port events, check the field prefixes and the terminal lines.